The card generator can only make short key-picture intervals: at most 600 pictures. It always encodes at constant quality, and it always draws the same clean drive picture. That means it cannot produce streams like a real recorder's. Those have very long groups, a fixed bitrate and noisy camera pictures. It also cannot make very long streams cheaply. I want those choices on the command line, for example for benchmarking backward steps in long groups.

Today ValidateScenario rejects a gop above 600 with the message "between 1 and 600 pictures". A backward-step benchmark on a 3,000-picture group cannot be set up at all. I am raising the ceiling to 36000, which is ten minutes at 60 fps, and changing the message to match. The scenario also gains a bitrate, where 0 keeps the crf behaviour. I validate it between 0 and 100000 kbit/s. That follows the existing pattern of one range check and one message per field, placed next to the crf check because the two are alternatives.

The picture kind is an enum, and the command line gives it as a word. So I add a parse helper beside ApplyVariant. It uses a small name table, assigns out only on a match and returns false otherwise, so the caller can report "drive, plain or camera". I use a local table instead of reusing the variant machinery, because the three kinds exclude each other; they are not flags. The encoder has to accept the bitrate, and the generator needs the plain and noisy picture paths. I still need to check that the encoder's Open actually honours a nonzero bitrate. Tests should pin down the new gop boundary (36000 accepted, 36001 refused) and the bitrate bounds (0 and 100000 accepted, -1 and 100001 refused). They should also check that each name parses and that an unknown name leaves out unchanged.